Two places in core each manage a raw file descriptor by hand. The safe-file writer has a small owning class, kept private to its own source file, that closes the descriptor when it goes out of scope. The line reader repeats the same logic in its regular-file reader: it checks for -1, closes, resets the member and deletes copying. I want a single descriptor owner that both files share, so close handling lives in one place and cannot drift apart. Behaviour must not change. Only regular files are read, and FIFOs, devices and folders still count as missing.

Today `RegularFileReader` does all the work in its constructor. It calls `stat` and gives up unless the path is a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, calls `fstat` on the new descriptor, and closes it through its private `close()` if the file is no longer regular. It keeps a raw `int m_fd`, its destructor calls `close()`, and it deletes copy construction and copy assignment itself. The safe-file code has `FileDescriptor`, with `get()`, `valid()`, a closing destructor and a `close()` that returns whether `::close` succeeded. That last part matters there because a failed write can first show up on close. The two owners are the same idea written twice.

I will move `FileDescriptor` into a shared core header, include it from both files, and delete the local copy in the safe-file source. The reader then holds a `FileDescriptor` member. That member already refuses copies and closes on destruction, so the reader no longer needs its own `close()`, destructor or deleted copy operations. The member cannot be assigned after construction, because the class deletes copy assignment and probably has no move. So I will put the stat, open, fstat sequence in a free function, `OpenRegularFile`, that returns an `int` for the member initializer. Inside it, a local `FileDescriptor` closes any opened descriptor on the early return after the open. When every check passes, the function hands the descriptor out. The shared class therefore needs a `release()` that gives up ownership without closing. The bool-returning `close()` has to stay exactly as it is for the writer.

The edge cases must keep their current behaviour. If `stat` fails or the path is not regular, nothing is opened and the function returns -1. If `open` fails, `valid()` is false and nothing is closed. If `fstat` fails or finds something other than a regular file, the local owner closes the descriptor. In every one of these cases `isOpen()` is false. `read` still retries on `EINTR` and now uses `m_fd.get()`.

Tests should pin down the following. A regular file reads normally. A missing path, a directory and a FIFO are all reported as not open, and the FIFO case must not block. No descriptor leaks when the open succeeds but the file turns out not to be regular. The safe-file writer should still report close failures as it does now.